Pages labelled gb2312 and decoded as GBK keep the byte pair A2 E3 as two raw undecoded bytes instead of reading it as the euro sign. Both the single 0x80 byte and A2 E3 should decode to U+20AC, as GBK/gb18030 text expects.

The round-trip row for a gb2312-labelled page feeds 0x80, the four-byte gb18030 sequence 81 30 81 30, and then A2 E3. Today it expects U+20AC, then U+0080, then keptByte(0xa2) and keptByte(0xe3). So the decoder knows the single-byte euro and the four-byte form, but it has no mapping for the two-byte pair A2 E3 and keeps those bytes as they are. In the gb18030 index that pair is the euro sign. The decoder's two-byte table or lookup probably lacks that entry, or has it blanked, and that needs a look. The fix belongs in the decoder's data, not in a special case in the page reader, so every GBK path gets the same result.

The row should expect U+20AC, U+0080, U+20AC, and its name should say the euro sign now has two forms. What the round trip does with two euros on the way back is not settled by this row alone. I expect the encoder to write 0x80 for U+20AC, so I need to check that the encode side of pageRoundTrip still holds once A2 E3 decodes.